Names taken from the outside, such as file names, folder paths and web addresses, are put straight into right-to-left text. That happens in the Persian window title, the file information dialog, message boxes and the About box. A name like "a.txt" or "/tmp/notes" then gets reordered by the surrounding bidirectional text, so its characters and punctuation show in the wrong places. Each such name should be shown as its own isolated run, so it reads correctly in any interface language. The editing tests should expect that.

The file info dialog test today expects the folder and name fields to be the raw strings, such as "/tmp/notes" and "a.txt", or "/" and "top.txt" for a file at the root. The untitled row expects an empty folder and "(Untitled)". The About text test expects the homepage link's visible text to be the page address itself. Once the program wraps inserted names in Unicode directional isolates, FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), these expectations no longer match. They have to say exactly what is now shown.

In the data rows I write the isolates out literally. That way a reader sees the exact strings the dialog produces, and the data table does not lean on a helper. The "untitled" row stays unchanged. Its empty folder and its translated placeholder are not outside names, so they get no wrapping, and I want the test to keep proving that. In aboutText only the visible link text is isolated. The href must stay bare, or the link breaks. So the expected tail uses %1 for the href and %2 for the isolated text. Here I use the shared `isolated` helper, which the window title tests in the open test file also use. The check that the page occurs twice still holds, because the isolated text contains the bare address as a substring.

The rows with a root file and a backward selection still need the position summary unchanged. The isolation must touch only the name fields. Other places, like the window title and the refusal messages, are probably covered by their own tests and by the translation test that checks every place isolates a name.